`quillet-doc export` writes epub, html, md, odt and txt, but asking for a PDF (`tale.pdf`, or `--format pdf`) is refused with usage exit code 2 and a pointer to the editor window. Scripts and headless machines therefore cannot produce a PDF of a book at all.

The command should write a real PDF from the command line, with no display available. A PDF should be chosen from the extension or from `--format pdf`, just like the other formats. When writing fails, for example because the target is a folder, the command should exit 1 with a message that names the target.

Today the export tests treat PDF as unsupported. `refuses_data` has a "pdf" row expecting exit 2 and the words "editor window". The command-line tool keeps Qt's GUI library out of its own process. The plan is to lay out PDFs in a separate quillet-pdf module that makes its own application object. That means `main` has to pick that path for `export` before any application object exists. The failure reporting also needs to be shared with the module, so its messages read the same as the tool's own.

In the test I add a "pdf" row to `exports_data` for `tale.stxt` → `tale.pdf`. A byte-for-byte comparison is probably too brittle, because a PDF may carry creation metadata and layout details. So `exports()` gets a branch for expectations that start with "%PDF". It requires the written bytes to start with "%PDF-" and, once trimmed, to end with "%%EOF". That proves a complete file was written, not a truncated or empty one. The existing check that reading left `tale.stxt` unchanged still applies to this row.

The old refusal row no longer makes sense, so it becomes a failure case. `refuses()` creates a directory named `folder.pdf` next to the existing `folder.md`. Exporting `tale.stxt` to `folder.pdf` should then fail with exit code 1, not 2, since the usage is fine and only the write fails. The message should mention "folder.pdf". This pins down that the PDF path reports write errors through the same channel as the other formats, and doesn't crash or silently replace a directory. The folder listing taken before the run is probably compared afterwards, which would also catch any stray temporary file. I'll check how `refuses()` uses it.